Each process operation currently hard-codes its own display name and id. The Moore deposition and Moore etching operations also each pass in a raw numeric id. Because nothing ties this information together, it can drift out of step with the menus, dialogs and batch runs. Every process's name and id should come from one authoritative place that everything consults.

Today the MooreNeighborhoodOperation constructor takes a raw std::uint32_t id and hard-codes "Moore film deposition" as its name. The comment says the deposition and etching operations both carry that same name and the MooreFilmDep state key, kept apart only by the key's instance counter. So a caller picks the id, and the display name cannot tell the two apart. I plan to have the constructor take a ProcessKey and ask ProcessTable::operationName and ProcessTable::operationId for the name and id. That matches how SpinCoating, Planarization and the others are being converted. I keep the MooreFilmDep state key as it is, since the instance counter still separates the state records.

The MooreNeighborhoodDepositionOperation and MooreNeighborhoodEtchingOperation subclasses now have to pass their own key instead of an id, and I need to check their headers. This file must include Core/ProcessTable.h. A test should confirm that each Moore variant reports the table's name and id for its own key, and that the two ids differ.